Right now `dmmcli record --usb` just says the USB cable isn't available in this build, and `simulate` can't produce cable-style output. I want recording from a Kelt or Sorn meter's USB cable to work, including a demo mode that needs no hardware. I also want simulate to be able to emit cable reports, and the top-level usage text should describe both.

The top-level `usage()` in the CLI still describes `record` as `(--port PATH|COMn | --usb)` with no further options. It describes `simulate` as taking only `--pty | --out`. Meanwhile the record subcommand now accepts `--device PATH` and `--demo` after `--usb` and hands off to `recordFromCable`. Simulate accepts `--usb` to set `cableReports`. If the general help is left alone, it contradicts the per-command usage strings, so I'm bringing it in line with them.

The record line is getting too long to fit with its current continuation. I'm breaking it so that `[--out FILE]` moves to its own line, and the column stays aligned with the other continuation lines. I'm only editing wording here. The rules themselves stay in the subcommands: `--device` and `--demo` need `--usb`, Brio is refused, and `--usb` with `--pty` is rejected. A check worth adding is that the text `dmmcli` prints with no arguments mentions `--device`, `--demo` and `[--usb] --out`.